The camera service's two pieces of long-lived state, the installed source pointer and the program's own camera source, are not accounted for anywhere. Every piece of program-wide state should be declared either as reset between runs or as deliberately kept, with a stated reason, so that resetting the program's state is predictable and complete.

Right now the camera file holds two statics. The anonymous-namespace g_source is set through SetCameraSource. The function-local own inside Camera() is a QtCameraSource that is allocated with new and never freed. Neither one says how it should behave when the program's state is reset, and that leaves a gap in the project-wide inventory that the other platform services are now filling in. I am using the keeping form, KAVIO_PROGRAM_STATE_KEPT, for both and not a reset expression. g_source belongs to whoever installed the service, so clearing it behind their back would silently drop a test's or the application's replacement. own is the program's own service object, and rebuilding a Qt camera source on every reset would buy nothing. The reasons I give match the wording used for the dialog, printer, mail and sheet-viewer services.

The annotation for own sits outside Camera(), after the function body, because the name is function-local. That probably means the macro only records a name and a reason and does not touch the variable, which I should confirm in program_state.h. Including core/base/program_state.h is the only other edit this file needs. Any test should check that both names are registered as kept with their reasons. It should also check that a state reset leaves an installed source in place.